Team sync carries records, images and settings snapshots, but not jobs. When a job is planned on one laptop, with its closures, cables, trays, positions and placed splices, another laptop cannot take it, and edits made offline on two laptops never meet. Team sync should send and pull job changes. Two laptops that edited the same field should agree after syncing, and the losing value should stay in the job's history. A laptop whose clock runs fast must not beat a genuinely later edit. A technician should be able to fetch a job by name with `team take JOB`. The "waiting to be sent" notice should count job changes too.

Today the team tests cover only what the sender already moves. `Download` stores records with no job. The killed-send test watches only the records table. The failure-message test expects the waiting notice to list records, images and settings snapshots and nothing else. None of it touches jobs, so nothing here shows whether the sync, the `take` command or conflict resolution do what they promise.

The `Download` helper needs an optional job name passed through to `StoreDownload`, so records can belong to "North". I also want an `Edit` helper that opens the laptop's archive with a chosen clock, wraps it in a `jobs::JobStore`, and hands both to a callback. The job editing is library API rather than CLI, so a callback is the simplest way to plan closures, cables and trays and to place or move splices. An empty clock means the system's.

Skewed clocks are the hard part. The CLI's `team sync` always reports the real time, so it cannot play a laptop that is a day ahead. I will add `SendFrom`, which opens a connection, checks the team archive, and calls `team::SendToTeam` directly with options carrying a chosen clock. The sender puts that clock into each change row as `laptop_clock`, and the team archive weighs change times against it. A's edit is stamped an hour before its own fast "now", and B then edits for real. After B and A sync, both laptops must show "later". A naive compare of raw timestamps would pick "fast", so this pins the correction down.

The main convergence test runs as follows. A plans a closure C1 with two cables and a tray of 12, places the first record and plans two more positions, then syncs. B joins and runs `team take North`, which must succeed, while `take South` must exit with 1. Then both laptops edit offline. Each names the closure's location differently and moves the same splice to a different position. After four syncs alternating A, B, A, B, `closure show` and `closure list` must print the same on both laptops. I do not hard-code which laptop wins, since the tie-break probably depends on times and laptop ids. Instead I read which location won and require `job history` to show the loser followed by the winner. A fresh "office" laptop joining and running `closure show --team` must match, which proves a team view built from nothing agrees. The show output should have three lines, probably one per planned position, and I will check that.

The killed-send test should become a loop over tables, for now just "records", so job changes can join it later. I will raise the polling bound from 2000 to 4000 tries for margin. After the clean sync, the server's `changes` row count must equal what the local archive still reports as waiting at index 3 of `Waiting({})`. That index is presumably the job-change slot, and I need to confirm it. I will also print `clean.out` on failure to help diagnosis.

Finally, the failure notice expectation gains ", 0 job changes" to match the extended waiting text. For the tuples and callbacks I need the `<functional>` and `<tuple>` includes, plus the headers for the job store and team sync.